The install session tracks a run with several separate flags that can disagree. A late uninstaller progress line after the download has begun can switch the displayed phase back to "uninstall". The session also speaks in the window's terms: boxes named by layout file, box answers and pages as bare ints, timers by raw id. It opens files with POSIX calls and pulls live network status itself. I want one clear run state that never goes backwards, and a front-end interface that any front end can serve. A failed download's box should say what stopped it, and debug builds should catch calls from the wrong thread.

Today the session keeps `pending_`, `running_`, `phase_` and `uninstallSucceeded_` side by side. Each handler sets some of them. `ProceedToInstall` clears pending and sets running, resets phase and the uninstall flag. The failure handlers clear running and phase. `UNIST_CODE_PROGRESS` moves to the uninstall phase whenever the phase is not already uninstall, so a late uninstaller line after `OnDownloadStart` sends the progress display back from download to uninstall. `downloading()` has to combine two flags. The flags encode one sequence: pending, started, uninstalling, uninstalled, downloading, installing, idle. I want a single `RunState` that every handler moves forward. `PhaseOf` then derives the `RunPhase` for `ShowPhase`, so the phase cannot drift from the state.

With one state, the edge cases become plain comparisons. Uninstall progress moves to kUninstalling only from kStarted. Uninstall success moves to kUninstalled only from kStarted or kUninstalling. A fail or error line ends the run only in those same two states, which keeps today's rule that a late failure after success is ignored. The rule also covers a failure line that arrives after the download has begun. `HandleEvent` still ignores events when nothing runs, and `running()` has to mean a state beyond kPending. `ProceedToInstall(false)` returns to kIdle only from kPending. A refusal that calls it before any run has started then leaves the state alone. Success now ends in kIdle rather than a separate done phase. I should check whether anything else read `phase_ == kDone`.

The box interface is the other half. `BoxLayout` names window XML files, and `BoxLayoutFile` lives in the front-end header, so the console front end and the tests depend on layout file names. I will describe boxes by what they ask. Acknowledge has one button plus close. Notice has only close. Retry-download and install-or-open are the other two. Answers become a `BoxResult` enum and pages an `InstallPage` enum class, so the switch in `OfferExistingInstall` can list every case instead of using `default`. The two `StartTimer(10/11, …)` calls become named requests to schedule the foreground and the close. The window keeps its timer ids to itself. The three copies of the product-running refusal collapse into one helper with a flag for whether the front end closes.

For portability, the POSIX `open` probe in `DownloadFailureReason` moves behind `platform::CanCreateFile`. The logged reason texts stay "可读" and "无权限". `SessionServices::System` can no longer call `platform::QueryNetworkStatus` directly, because that service is Qt-backed and core does not link it. The front end passes the status function in instead. That means the constructor loses its default services argument, and every place that builds a session has to pass them in.

The download failure box gains the job's failure kind. A cannot-write failure on a nearly full disk is reported as no space, because the disk check is already done right there. The job needs to expose `downloadFailureKind()`. Public entry points get `ExpectFrontEndThread()`, which asserts in debug builds against the thread that made the session. Handlers that only run from `HandleEvent` are covered by that one call.

Tests should pin down several things. An uninstall progress line after download start must not change the phase. A failure line after uninstall success must be ignored. A second start while pending must be refused. `downloading()` must be true only between download start and its end or cancel. Cancel must return the state to idle. `PhaseOf` must map every state. The kind promotion on a nearly full disk must hold. The recording front end's trace will now use the box-kind names.